On small screens, and on screens where the platform scales windows for large fonts or high density, the board window can come out larger than the usable screen area. Controls then end up off-screen or under the taskbar. Every control should stay visible on any screen of 800 × 600 device pixels or more, at any such scaling.

Right now the header declares boardSize(QSize screen), and the caller feeds it the full screen size in device pixels. It gives the large board from 1024 × 768 upward, otherwise the small one. That ignores three things: Qt's own scaling, which shrinks the units the window is laid out in; the taskbar, since availableGeometry is smaller than size; and the window frame. So at 120 dpi or on a doubled screen, even the small board overflows. I'm replacing it with chooseBoard(available, frame, logicalDpiX), which returns a BoardChoice of board, f and zoom. Scaling only the margins through f isn't enough, so when the small board still won't fit, the whole board is zoomed down. Input also gains a zoom field so that place() can scale distances.

The caller passes a frame allowance, because the real frame isn't known before the window shows. It also has to apply the zoom to the controls and feed zoomed pixmap sizes into Input. The tests should pin the chosen board for each device size and scale, check that board plus frame fits inside the available area, and check that every placed control lies on the board.